When planning reads on the MPI path, neighbouring tags are split into separate items even when reading the gap between them would cost fewer line characters. The merge threshold ignores that MPI doubles the 0x10 byte in every item's address. Reads should merge whenever that is cheaper for the path actually used.

Right now PlanRead merges a tag into the previous segment of the same area and DB when it overlaps, or when the gap times Unit is below the fixed kItemCost, whatever the path. By the reasoning I'm adding, an item costs its 12 job bytes plus the 4-byte data head in the answer. On MPI the 3964R procedure also doubles the 0x10 in each item's address, so one more character. A single constant can't be right for both paths. Raising kItemCost everywhere would make PPI merge gaps that cost as much as a new item. So I'll give Limits an ItemCost field, have PathLimits set it to kItemCost plus one on MPI only, and compare against L.ItemCost. Any other code that builds a Limits needs a look: a missing fourth value would probably be zero, and then only overlapping or touching tags would merge.

In the test table, the first row uses M (MPI) and has a 16-byte gap between DBD20 (ending at 24) and DBW40. With the higher MPI cost that row would now merge. I'll move the last tag to DBW41. A gap of 17 still gives two jobs, 84:10:4+20 and 84:10:41+2, which pins the new boundary exactly.